The screenshot tools and window tests replace message boxes, and in one test the spreadsheet lookup, by changing process-wide settings after the window exists, or just before. The stubs therefore live apart from the window that uses them. The real versions can win if a box pops up before the stub is installed. Tests also have to put the old settings back by hand afterwards. Each main window should be given its own desktop services (message boxes, the spreadsheet lookup) when it is created, so tests and grab tools can supply fakes without global state. Tab switching in these tools should keep working with the window's page control.

Today this grab tool calls ui::setMessageBoxRunner from ui/Seams.h to turn every message box into a grab. That is a global hook, set here before StartProgram. The stats and params/journal tools set it only after the window is up. The slow-desktop test is worse. It saves platform::spreadsheetDesktop(), patches hasApplication, and restores both in its destructor. Any box or lookup that fires during construction or startup misses the stub, and a forgotten restore leaks into whatever runs next. The root cause is that the window reaches for globals rather than owning its collaborators.

The cleaner route is a desktop object handed to TfrmMain. Its constructor takes a std::unique_ptr<platform::Desktop> and falls back to ui::SystemDesktop when given null. StartProgram passes that object through. The tests build a FakeDesktop and fill in its messageBox and spreadsheet callables. I prefer this to keeping the seam and just installing it earlier. Ownership ties the fake's lifetime to the window, and the restore code goes away. In this tool I create the fake before StartProgram and move it in. The lambda captures `boxes` by reference. That is fine because the vector is declared first and outlives the program's windows. In the slow-desktop test the member order matters. `desktop` and `boxes` must come before `frm`, because desktopOf captures `w` and the callbacks touch w.desktop and w.boxes.

Alongside this, the window's page control is now switched with setCurrentWidget rather than setActivePage, and every grab tool has to follow. Every caller of setMessageBoxRunner and spreadsheetDesktop needs converting, and Seams.h probably goes with them. A test should show that a box raised during startup reaches the fake. It should also show that a null desktop still gives the system behaviour.